The dev backend's test-control interface offers no way to mark a user's email address as verified. A test can sign up a user and trigger the verification email, but it cannot act out the user clicking the link in that email. As a result, client behaviour after verification cannot be exercised end to end. I'd like a test-control action that marks a given user's address as verified, the way following the link would. It should report an unknown user clearly rather than doing nothing.

Today a test can sign up, call users/email/send_verification, and read users/user with its verifiedEmail field. That field stays false, though, because nothing takes the place of the user following the link. The test-control API already has per-user actions such as users/{userId}/expire_access_tokens, so the natural fit is a sibling POST at users/{userId}/verify_email, guarded by the same testControl auth. I prefer that to a general "patch user" endpoint or to exposing the mailed token. Tests should state intent ("the link was followed") and not reach into tokens or columns. The handler probably sets the verified flag on the user row and returns 200. If the user id does not exist it has to answer 404, not silently succeed. I still need to check how the other control handlers report a missing user so that the error body matches.

The test I'm adding signs up verify@example.com and requests the verification mail, expecting 200. It then confirms verifiedEmail is false, posts to the control route, and expects 200 and verifiedEmail true from users/user. Finally it posts for a well-formed but unknown UUID and compares the error against BackendFixture::expectedError(404, 404). That pins down the 404 status and the error code, and it keeps the account tests covering this path alongside passwordReset.